When both graphs' crossings are marked, a pair of contours left crossing an odd number of times is patched up by last-resort rules that drop a crossing and mark everything again. This hides the real inconsistency behind guesswork. Marking should just mark both graphs and drop touches, with no odd-count fallback.

Today markCrossingsOfBothGraphs marks our crossings and theirs as entry or exit and calls removeTouchingCrossings. Then, if removeUnpairedGrazingCrossings reports that it dropped the most nearly grazing crossing of an odd-crossing pair, it runs the whole marking and touch removal a second time. Behind that call sits a chain of rules counted per rule in FBDecisionCounters::oddCountRules. The rules paper over disagreement rather than prevent it. An odd count probably comes from an overlap run being read differently at different moments. So I make FBEdgeOverlapRun::isCrossing cache its reading, reset it whenever the run changes, and share the tail test and the farther shares through the FBBranch helpers.

With the fallback gone, the method ends after removeTouchingCrossings. I also remove the removeUnpairedGrazingCrossings declaration and update the header comment. The FBOddCountRule enum, the oddCountRules array and its reset in FBDecisionCounters::reset go too. The implementation file for those rules still needs a look, probably for removal. Tests should check that combinations which used to hit the fallback still come out correct, and that the touchesDropped and touchOnOneSide counters keep working.